The date check in `MarchDayOf` is more involved than it needs to be. It validates "MM/DD/YYYY" (with '/' or '-' as separators) through several separate masked comparisons for digits and separators. It then removes the separators and subtracts '0' again to get the digit values. This is a per-date hot path, so I want one uniform test per character that feeds straight into the arithmetic. It must accept and reject exactly the same strings as now and give the same month, day and year. The code should be easier to reason about and cheaper.

Today `MarchDayOf` loads the first eight characters into `head` and the last two into `tail`, little-endian, so the first character is the lowest byte. For each digit it checks that the high nibble is 3 and stays 3 after adding 6. That rejects ':' through '?'. For each separator it ORs in bit 1 and compares to '/', which lets '-' through. The tail gets the same digit tests, and all the terms are ORed into `wrong`. Only after that does it compute `digits` by masking out the separator bytes and subtracting the '0' pattern, and `tailDigits` by subtracting 0x3030. As far as I can tell this is correct. A carry between bytes in the +6 step can only come from a byte whose high nibble already fails. The cost is two masks, two comparisons against '0', a separate separator term, and a second pass over the same bytes.

The idea is to look at every character by how it differs from what should stand there. First I OR bit 1 into the separator places. Then I XOR with a pattern that has '0' at each digit place and '/' at each separator place. After that, a valid digit reads as 0 to 9, a valid separator reads as 0, and anything else reads as something larger. One range test per byte then covers everything. I add a constant that is 0x76 at digit places and 0x7F at separator places, so a byte over its allowed maximum sets its 0x80 bit. I also OR in the original value so bytes that were already 0x80 or above are caught. A carry out of a byte can only happen when that byte is 0x80 or more, so it never hides a failure. The XORed word is exactly the digit values, with zeros at the separators. That lets the pair arithmetic reuse it directly, and the tail works the same way with 0x3030 and 0x7676.

I prefer this to keeping the nibble tests and just sharing the subtraction. The nibble approach needs digits and separators handled by different formulas. This way one formula handles both, and validation and value extraction come from the same quantity.

The edge cases all have to match the old behaviour. The two characters that OR to '/' under bit 1 are '-' and '/' itself, the same set as before. ':' gives 10 at a digit place, and '/' at a digit place gives 0x1F; both get caught. Any separator byte other than those two gives a nonzero value, and adding 0x7F to it sets the high bit. Bytes of 0x80 and above are caught by the OR. For valid input, XOR and subtraction of 0x3030 agree, so `tailDigits` and the year are unchanged. Since every place is at most 9, `digits * 10 + (digits >> 8)` still cannot carry between pairs. The month and day range checks stay as they are.

A test should try all 256 byte values at each of the ten positions in an otherwise valid date. It should assert acceptance only for '0'–'9' at digit places and '/' or '-' at separator places. It should also check, across a sweep of valid dates, that the `MarchDay` results are unchanged. Callers of `MarchDayOf` probably need no change, but that still needs a look.